When the streamer answers a gamepad plug, refuses one, or answers an unplug, the app's table of local pads does not follow those answers. A refused pad should be forgotten. A pad unplugged for a compatibility-mode replug should be plugged back once the unplug is answered. A pad whose unplug is answered without a replug should disappear, so later mode switches no longer touch it.

The app keeps a table of local pads keyed by local id, and each entry carries a remote index and a state. What should happen when the streamer's plug and reply events arrive is probably not handled yet. I plan to have the client port fill a GamepadStateRecord for each answer through GamepadPlugReply, OnGamepadError and GamepadReply, and then let one StoreGamepadState apply that record to the table. It updates the state and remote index, or it erases the entry when the state comes back kUndefined. Keeping the state machine in the client and the bookkeeping in App avoids duplicating the plugging logic. A local id of 255 means the pad has to be found by its remote id. On an error, I notify observers of the removal before erasing, so the pad's data is still there to hand over.

FakeClient needs these three methods, a remote-to-local map and a settable replyState. The test should pin down three things. A pad refused with error 5 is dropped, so compatibility mode only unplugs local 1. A kind-4 reply in kReplugging state leads to "PlugGamepad 1 0". A kind-4 reply in kUndefined state removes the pad, so switching compatibility mode off afterwards issues nothing beyond "GamepadReply 7 4".